Each benchmark program carries its own copy of the millisecond clock and median helpers, and the copies have drifted. One median guards against an empty list and the others do not, and one clock re-queries the counter frequency on every call. The benchmarks should share a single definition so their numbers are computed the same way.

In this flush benchmark, now_ms reads QueryPerformanceCounter and divides by a frequency that a static lambda caches once. median takes its vector by value, sorts it and returns the middle element, with no check for an empty vector. Another benchmark's median returns 0 for an empty vector instead, and another's now_ms calls QueryPerformanceFrequency each time. Fixing each copy in place would leave the duplicates free to drift again. So I'm putting both helpers in one bench_clock.h under a bench namespace. Each program pulls in only the names it uses through using declarations, which keeps the call sites unchanged. The shared median has to settle what an empty input does. The guarded behaviour is probably the one to keep, because that caller relies on it.

Here the anonymous namespace stays and keeps flush_one_by_one, but the two helpers come out of it. The <algorithm> include may now be needed only by other code in this file, which is worth a look. The same swap happens in the start-up, dialog-latency, compile and round-trip benchmarks. The clang-format reflows in those files are incidental. A quick check should confirm that median of an odd-sized unsorted list returns its middle value, and that an empty list does not index out of range.